When a share is mounted again, a claim whose output was renamed into place and then recorded with its name and modification time is not recognised as ours. This happens on file systems that number names. The claim is not finished, even though the output is still there, complete and identifiable by its name, size and time. A claim in that state should finish after a remount, on both sshfs and bindfs, and this case should be covered.

The table-driven test ClaimTakeBackTest covers several states a claim record can be in when its share is mounted again. Those states include a claim fully published and a claim whose output was noted on the share but not all published. The "noted.txt" case expects the output cannot be told apart from someone else's after the remount. What is missing is the state where publishing has begun, the output has been noted, and then NotePublishing has recorded a PublishedFile carrying the output's path and the modified time read with platform::GetFileModifiedAt. The set itself has not yet been marked published. In that state the record holds the name, size and time, and that is enough to recognise the output as whole. The take-back logic probably needs to accept this match and finish the claim instead of keeping it. I still need to check that part of the code.

In the test I add a "named.txt" entry expecting Outcome::kFinished for sshfs, and I add it to bindfsFinishes so that a winning claim on bindfs also finishes. A losing claim on bindfs still comes out kKept, because the !one.won branch is checked first. I also reword the "noted.txt" comment so it says the note came before the name, which keeps the two cases clearly apart. The new case has to pin down that a recorded modified time matching the file on the share leads to kFinished. It should not fall back to the uncertain outcome used for a bare note.